The testing tab opens the student dialog, the History window, the authoring password dialog and assignment windows itself, through the program's global windows. Because of that it cannot be built or tested without the whole main window and every other window. The tab should stand alone as a view of a session, and the program should decide which windows to open.

Today TestingTab's link handlers call the globals directly. Label277Click calls StudentInfo->showOrRaise, HistoryLabelClick calls History->showHistory, AddQuestions_forMainClick calls Authentication->showOrRaise once the teacher check passes, and TestBoxCloseUp calls Assignment->openFile for an assignment entry. So the tab's tests call createWindows and drive MainForm. I want the tab to emit a signal for each wish: studentFormWanted, historyWanted, authoringWanted, and assignmentWanted carrying the path. The teacher refusal stays in the tab, so authoringWanted fires only after that check. TMainForm::buildFrame wires the signals with lambdas. Those lambdas read the globals when they are called, so it is fine that the windows are made after the tab. listNewTest is only a pass-through to m_session.addTest, so I drop it. Its callers need a look so they can go to the session instead.

The tab's test can then put TestingTab on a plain QWidget with its own session and History. It should check with QSignalSpy that each link emits its signal. It should also check that a student account refused at "Добавить вопрос" emits nothing, and that choosing an assignment passes the right path.